AIFF files with more than two channels lose their speaker layout. A Core Audio "CHAN" chunk naming the speakers is ignored when reading, so a 5.1 AIFF is downmixed as if its channels had no known positions. The writer also refuses anything beyond mono or stereo. The reader should honour the layout when it is given as a channel bitmap, or as one of the common layouts whose channels are already in WAV order. The writer should accept up to eight channels and record which speakers they feed.

Right now the AIFF reader goes through COMM, SSND and FVER and skips every other chunk. A CHAN chunk, Core Audio's channel layout, never reaches the downmixer, so a multichannel file falls back to whatever default StereoDownmix assumes. On the writing side, prepareWriting rejects anything above two channels. The fix belongs in the aiff helpers: one function turns the first 12 bytes of a CHAN chunk into a WAV channel mask, and another builds such a chunk from a mask.

The layout tag comes first, big-endian. The easy case is "use channel bitmap" (1 << 16), whose bitmap bits match WAV's mask. Other tags encode the layout number in the high 16 bits and the channel count in the low bits. I only map the tags whose channel order is already WAV's, such as mono, stereo, quad and the MPEG "A" variants up to 6.1 A, plus 7.1 C, the one 8-channel layout that fits. This covers what ffmpeg writes. I'm leaving out layouts given as channel descriptions and any tag with a non-WAV order, because taking them would mean reordering channels, not just labelling them. Those return nullopt, as does a chunk shorter than 12 bytes. Since I only read the tag and the bitmap, the description count can stay unread.

The caller must still check that the mask's popcount equals the channel count before trusting it, and then pass it to the downmix. The writer should emit a bitmap-tagged CHAN of 12 bytes with a zero description count. Tests should pin down a bitmap round trip, each named tag mapping to its mask, an unknown tag and a short chunk both giving nullopt, and the exact bytes makeChan produces.